The JSON reader accepts text that opens with a broken or repeated UTF-8 byte-order mark, such as a lone "\xEF", "\xEF\xBB", "\xBB\xBF", or a mark given twice. JSONTestSuite counts n_structure_incomplete_UTF8_BOM as malformed, and so should we. Only one whole mark at the very start should be skipped. Anything else, including a mark that follows whitespace, should be refused. Error offsets should still count the mark's bytes, so positions match the file as it is stored.

Right now parseJson wraps the MemoryStream in RapidJSON's EncodedInputStream<UTF8<>, MemoryStream>. That stream skips each BOM byte that happens to come next, one at a time, so a partial mark or a stray continuation byte passes silently. I'd rather not try to tune that stream. The cleaner approach is to drop EncodedInputStream and its include, and check the first three bytes myself. If the text is at least three bytes long and they are exactly 0xEF 0xBB 0xBF, I start the MemoryStream three bytes in. Otherwise I start at zero and let the reader reject whatever stray bytes are there. A second mark, or one after a space, then arrives at the reader as ordinary bytes and fails as malformed.

Starting three bytes in has two knock-on effects. First, the trailing-bytes check that catches a NUL before the real end has to compare bytes.Tell() against length minus the start, not against length. Second, any error offset the reader reports is relative to the shifted stream, so I add the start back to it. The test should cover every partial and misplaced prefix ahead of several roots (object, array, empty object, bare number), through both parse and parseJson with validation flags. It should check that the document stays null on failure. It should also pin the offset: "\xEF\xBB\xBF[1,]" fails at offset 6.